The "Farvelæg koden" and "Linjenumre" commands show up in the Vindue menu only when the colouring plugin appends them at runtime. They should sit in the main menu's own row table, after "Dokument information..." and a separator, so the menu layout is defined in one place.

At present the Vindue rows in mainMenuRows end with a separator followed by ADokInfo ("Dokument information..."). TFarveKommandoer::addToMenu then appends its own separator plus the kFarvekode and kLinjenumre actions to that menu. As a result, where those two entries land depends on when the plugin runs, and the static table gives an incomplete picture of the menu. I plan to add three rows to the table: an empty separator row, then AFarvekode "Farvelæg koden" and ALinjenumre "Linjenumre", both with no shortcut.

Once the table places the entries, the plugin must not add them a second time. addToMenu now checks whether the menu already holds the kFarvekode action. If it does, it sets m_inMenu and returns. I am keeping the runtime fallback rather than deleting it, because a host whose table lacks these rows still needs it. I assume the names AFarvekode and ALinjenumre resolve to the same QAction objects the plugin looks up. I still need to confirm that, since the contains check depends on it. A test should assert that Vindue holds exactly one separator and one copy of each action after ADokInfo.